Serializing a function frame's variables first builds a temporary Python dict for each frame, only to read it back. That costs an allocation and a hash insert per variable on a hot path. The variables should reach the serializer directly, in the same order and with the same values as the public API gives.

Today fast_locals walks f_localsplus, or localsplus on 3.11 and later, and fills a new PyDict. It returns nullptr both when the frame has to go through the public API and when the dict fails, so the two cases are mixed up. I'll append name/value pairs into a caller's vector instead, each held as an OwnedRef so the values outlive frame changes. The result becomes a plain bool, where false means "use the public API" and nothing has been appended. The pre-3.11 path can no longer fail partway. On 3.11 and later the checks already run before anything is made. I also have to refuse frames with lasti below zero that have free variables, because 3.11 and 3.12 would copy those in.

ValueSerializer gets a write_variables method. A native path encodes the pairs directly. Otherwise it builds the dict once, so its output is unchanged. One thing still needs a look: a dict drops duplicate names, such as an argument that is also a cell variable before 3.11, and a vector keeps both. Tests should compare against locals() for arguments, cells and free variables, and check that nothing is appended on fallback.